Today, pressing a control and releasing it without a net change probably still leaves an entry in the undo history. An example is dragging the low-cut knob away and back to its start. Undo then seems to do nothing. Such no-op gestures should add no undo step.

The undo history probably records a step for every completed drag gesture. It likely does this at gesture end, whether or not the parameter finished where it began. So a press on the low-cut knob that moves up 20 pixels and returns to its start likely leaves an empty step. The user then has to press Undo once and see nothing happen. I want the gesture-end handling to compare the parameter's value at gesture start with its value at release. It should drop the step when they match, rather than suppress recording during the drag. The drag passes through other values, so this has to be a net comparison. I still need to check how steps are grouped when one gesture touches several parameters.

The test first clicks the drive control, a press that moves nothing, so that it should leave no step either. It then does the away-and-back drag on lowCutCentre. It should pin two things. filterHighPass reads back exactly 0.0f, so the round trip really lands on the start value. stepsToUndo() is zero, so the drag left nothing in the history.